The headless scanner simulator always sends its profile stream and its hello packets to loopback. A client on another machine can't receive them. A client that writes a stream address into the record, as a real scanner's client does, is ignored. I want command-line options and matching rig-file keys that choose where each one goes. The stream should be able to go to loopback, to the address the record asks for, or to a fixed address and port. The hello should be able to go to loopback, to broadcast, or to a fixed address. There should also be a way to allow extra networks when the stream follows the record. This matters for testing clients over a real network.

Today the option reader sets the listen address, ports, frequency and fault settings, but nothing about destinations. The scanner settings already carry the local address and a flag for sending from it. There is nothing that says where the UDP stream or the hello announcer should aim. The other parts of this work add `streamTo`, `streamAllow` and `helloTo` to the settings, a route that the stream consults, and parsers named `parseStreamTarget`, `parseHelloTarget` and `parseNetList`. In this file I need to expose the three options and fill `HeadlessOptions` from them.

I add three value options: `stream-to`, `hello-to` and `stream-allow`. Their help text names the accepted forms. Loopback is the default for both, and `stream-allow` only matters with `stream-to record`, where it lists networks beyond loopback and the machine's own, as broadcast and multicast need. The `rig` help also has to list the new `stream_to` and `hello_to` keys. I'm not adding a per-scanner allow list to the rig for now.

For reading, I could write three near-identical if blocks, but all three parsers share one shape: they return an optional and set an error string. A small template, `readParsed`, takes the parser function pointer, leaves the default untouched when the option is absent, and fails with the parser's error otherwise. `readDestinationOptions` chains the three with `&&`, so the first bad value stops the read and its message survives. I call it right after the listen address is validated. That is probably useful because broadcast hello depends on the listen address, though the parsers themselves don't see it.

Edge cases: an absent option must keep the default exactly. A malformed ADDR:PORT or CIDR must yield a non-empty error and return false, not silently fall back. Tests should cover each option given validly, each given badly (error returned, readOptions false), none given (defaults unchanged), and that the values reach the plan through `planFromOptions`. The rig side gets a similar helper plus rejection of unknown keys, which deserves its own test for a misspelt key.